The Predictions window and the other small windows each keep their own private copy of a helper that builds an icon-only tool button. Each also draws its own set of printer, close, help and clear icons. The copies have already drifted: one uses a larger icon size than the rest, and the same "close" action looks different from one window to the next. I want every picture button across these windows built one shared way, from one common set of glyphs, so they look and behave alike. Names, tooltips, positions and click handling must stay exactly as they are.

In predictions::BuildControls, the InfoButton, PrintButton, ClearButton and DoneButton all come from a file-local PictureButton. That helper creates a QToolButton, sets its object name, icon and tooltip, and fixes the icon size at TwipsSize(360, 360). Each caller then makes a separate setGeometry call. The icons come from InfoIcon(), PrinterIcon(), ClearListIcon() and DoneIcon() in the predictions icon header.

The block predictions form has an identical copy of the helper. The statistics windows have a variant that also takes a rect, and one of those uses a 390-twip icon size. So there are at least three near-duplicates, plus separate icon sources per feature area. That duplication is why the buttons drift apart.

I'll move everyone onto one shared PictureButton in the platform layer. It takes the parent, object name, a Glyph value, the tooltip and the geometry rect, so a button is built in one call. I'm choosing the rect-taking signature over the predictions form's two-step style because the statistics windows already pass the rect. Folding geometry into construction also means no button can be left unpositioned.

The mapping here is Glyph::Info for the info button, Glyph::Printer for print, Glyph::ClearList for clear, and Glyph::DoorOut for done. In the statistics listing window the close button maps to Glyph::Tick, so the glyph choice stays per window, and I should keep each window's existing look rather than forcing one "close" picture everywhere. The predictions file then includes the shared picture-buttons header instead of the predictions icon header, and its local helper goes away. The Latin1 helper and the layout constants in the anonymous namespace stay. I still need to check what icon size the shared helper applies, since the old copies disagreed between 360 and 390, and confirm the statistics setup window's larger buttons still look right.

Every geometry value stays as it was: the info button at 120 + kListWidth - 495 with a 495-twip square, and the print, clear and done buttons at their existing x positions on `row`. The object names, tooltip strings and the clicked connections are untouched, because other code or tests may look buttons up by name. Once both predictions windows stop using it, the predictions icon header may have no users left. That needs a look before I delete it, and the same goes for the statistics icon header.

A test should build the Predictions window and check several things. Each of InfoButton, PrintButton, ClearButton and DoneButton should exist under its object name, carry the same tooltip, sit at the same twips-converted geometry, have a non-null icon, and still reach its click handler when clicked. A parallel check on the block predictions and statistics windows would catch any button left on an old helper or given the wrong glyph.